When a finished audio recording fails to save, for example to a read-only folder or a full disk, nothing tells the user, and the recording is gone. A failed save should say so, name the file, and offer to save to another file, so the recording is only lost when the user chooses that. Also, the "All Files" choice in the save dialog should match every file, including names without an extension.

Today `AudioCommands::Record`, once the user stops recording, stops the device and hides the status dialog. It then asks for a file name once. If the name is non-empty, it calls `device->Save(path)` under a `WaitCursor` and ignores the result. The device is closed right afterwards, so a failed write throws the recording away silently. The "All Files (*.*)" filter probably also hides files that have no dot in their name on platforms that read the pattern literally. I want "(*)" here, as in the other file dialogs that are changing alongside this one.

I'll move the saving into its own `SaveRecording` method that loops. It asks for a path and returns if the dialog is cancelled. It saves inside a scoped `WaitCursor`, so the busy cursor is gone before any prompt appears. It returns on success. On failure it shows a question naming the path and asking whether to save to another file. Any answer other than Yes ends the loop. `device->Close()` stays after this call in `Record`, so the recorded data is still in the device on every retry. The failure text goes through `files::WithNewFileRefusal`, the helper the other save paths now use. It probably adds a note when the path names a file that could not be created. A simple "retry once" would be shorter, but it would still lose the recording on a second failure.

A test should check the following. A failing Save shows a message containing the path and reopens the file dialog on Yes. A No answer, or a cancelled dialog, stops asking. A successful save shows no prompt. The wave filter now ends in "All Files (*)|*||".